Merging comments into a legacy Jet configuration goes through a working copy of the user's file. When the database layer complains while testing or opening that copy, its message probably names the copy's path in the working-copy folder, a path the user never chose. Every message should name the file the user actually gave, so it can be recognised and acted on.

Right now writeComments takes only one path, `file`. mergeComments passes it `update.path()`, and for a Jet file that is the copy that OwnFormatFile makes, not `updatePath`. Both `TestVisioComments` and `open_existing_database` see only that copy path, so anything they report points at it. readConfiguration has the same gap, and there I am also passing the user's path to `open_for_reading`. OwnFormatFile is moving from its own temporary folder to the shared working-copy mechanism, so the copy path becomes even less meaningful to a user. I won't rewrite messages after the fact in the caller. Instead I give writeComments a second argument, `shown`, and pass it through to the database calls, which probably use it only for naming. `file` stays the path that is actually opened.

For a file that is already in the tool set's own format, `update.path()` equals `updatePath`, so `shown` is the same path and nothing changes. Whatever mergeComments does after writing, the `isCopy` check and `replaceConfiguration`, stays as it is. A test should damage a Jet file, merge into it, and check that the error names the user's path and not the working-copy folder.